The predict job rejects any spectrometer other than mir, mpa, alphakbr and alphaznse. A lab with its own instrument and its own folder of models cannot use its OPUS files. Such a name should be accepted, and that lab's OPUS folder should be read on the axis for that instrument.

Right now SpectraBlocks builds its OPUS reader (opus_) from just the configuration path, the folder, the log and a SampleNaming made from settings.sample_id. That means every file is resampled onto the grid of the first file's machine type in opus.conf. The option parser now lets a lab's own name through, and the OpusFolderReader constructor now takes an OpusFolderOptions in place of a bare SampleNaming. So this call site has to wrap the naming and pass along which own spectrometer, if any, was chosen.

I will use own_spectrometer(settings.spectrometer_types). It returns an empty string as soon as any standard type is among the chosen ones, so existing runs keep the old grid behaviour. Otherwise it returns the first chosen name. Two own names on one run would therefore read the folder on the first name only, which is worth a look. I also include models/model_layout.h, which is probably where own_spectrometer is declared.

A test should check two things. A standard type must still produce the old table. An own name with no section in opus.conf must read each file on its own axis, with files on another axis resampled onto the first usable file's axis.